Checksumming downloaded assets is slow on large files because CRC-32C always runs on the byte-at-a-time table. We want it to use the processor's own CRC-32C support when the processor has it. We also want to be able to tell which path is in use and to test each available variant against the table.

Today this header declares only crc32c and crc32c_reference, the table computation that the fast path is checked against. The table walks one byte at a time, which gets expensive on large assets. file_checksum is also moving to a single-pass read, so the checksum itself becomes the main cost. I want crc32c to pick the processor's CRC-32C instruction, or carry-less multiplication where AVX-512 exists, and fall back to the table otherwise. I don't want to expose one opaque function, because then a test could only check whichever variant this machine happens to pick.

So I'll declare crc32c_uses_hardware for logging and diagnostics. I'll also add a span of Crc32cImplementation entries, each holding a name and a function pointer. The table comes first and crc32c uses the last entry. Tests can then loop over every entry and compare it with crc32c_reference. The comparison should cover empty input (which must give 0), odd lengths, unaligned starts, and lengths near any block-size boundaries the fast paths use. The split into separate implementation files and the CPU-feature detection still need to be written.